The main form carries its own bookkeeping for handing a frameless window's drag over to the system's move when the window manager (Xwayland under some compositors) ignores the program's moves. That logic is spread across the press handler, the move handler and Form_MouseMove, so no other frameless window can reuse it. It should live in one reusable piece, and the form should keep exactly its current drag behaviour.

Today Form1 holds three members for this: m_dragOrigin, the window's real origin at the press, taken from the event's global position less its local position; m_sinceFirstMove, a QElapsedTimer; and m_moveWatch, an IgnoredMoveWatch. mousePressEvent records the origin, invalidates the timer and restarts the watch. Form_MouseMove starts the timer on the first move of a drag. mouseMoveEvent asks the watch whether the moves went unanswered, and if so calls startSystemMove. The state lives in three places, one of them the translated VB-style handler, which makes it fragile and impossible to share. I'll gather it into a small class in the runtime window-placement code, with one call for the press and one per pointer move that says whether the system's move took over. windowOrigin moves there as well.

The one ordering detail to keep is the first move. Before, it only started the timer, because the isValid check short-circuited before the watch was asked. The new per-move call must likewise start the timer on the first move, return false and not consult the watch, so that move doesn't count toward the unanswered total. The timer now starts just before Form_MouseMove moves the window rather than inside it, probably a harmless shift. Form1 still clears IsDragging when the system takes over. The header needs a forward declaration of QMouseEvent, and the form header no longer needs QElapsedTimer. A test should check that the first move never takes over, and that a press resets the origin, the timer and the watch's count.